The reference windows, the map window and the configuration dialog each build their own numbered caption labels and command buttons. Each builds them by hand with the same "Label(n)" and "Command(n)" object names. The code that applies translated texts sits in the reference window base and is borrowed by the map window. The text conversion helpers live with the main window's parts. I want these shared widget conventions in one neutral place that every window uses. Then the naming scheme that translation depends on cannot drift between windows.

Right now ReferenceWindowBase::label and ReferenceWindowBase::button each create the widget inline. The label gets a Latin-1 caption and a "Label(%1)" object name. The button gets a "Command(%1)" name and autoDefault switched off. applyWindowTexts is defined in this file and finds children by those same strings. It sets the window title, button texts and label texts from the CP1252 captions. This file pulls fromCp1252 and toCp1252 out of the app namespace through the main window parts header. So a geo window depends on the main window's internals, and the map window reaches into geo_gui just to translate itself. The map window and the config dialog also repeat the same label and button code.

I'm moving the conversion helpers, the label and button factories and applyWindowTexts into a common widgets header under a common_gui namespace. The map window could keep calling geo_gui's version, but then the common code would live in the wrong module. Here label, button and applyTexts become thin calls into common_gui, and the using-declarations switch to common_gui. The shared applyWindowTexts should look up commands as QAbstractButton rather than only QPushButton. That way any button kind named "Command(n)" picks up its caption, and existing push buttons still match. I need to delete the geo_gui declaration of applyWindowTexts from the header. Any remaining callers still need a look so they use the new name.

A test should confirm that the widgets built through these helpers still carry the exact "Label(n)" and "Command(n)" names. It should also check that buttons still have autoDefault off. Last, applying a WindowTexts sets the title only when the caption is non-empty, and it updates matching labels and buttons from CP1252 text.